The test suites that launch the real program binary each carry their own copy of the same setup. Each one creates a QCoreApplication, a private runtime folder, copies the binary into the database folder, builds the offscreen environment, starts the process, kills it in teardown, and polls a file for a line. The network test and the main program test have drifted into near-duplicates, so any fix to how the program is launched or cleaned up has to be made twice. The aim is one shared harness that both suites use, with each test keeping only what is particular to it.

Today ProgramNetwork derives straight from ::testing::Test and does everything itself. SetUp makes a QCoreApplication when none exists and checks that m_runtime is valid. It tightens that folder's permissions and copies TALLYON_BIN into programDir() as "tallyon". TearDown kills the process if it is still running and waits up to 5000 ms. start() builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, XDG_DATA_HOME, TALLYON_TEST_EVENTS and TALLYON_TEST_SCENE=members. It adds the two spy variables, TALLYON_CONNECT_LOG and LD_PRELOAD=CONNECT_SPY, then starts the binary and asserts waitForStarted within 10000 ms. waitForLine polls the file every 20 ms and also pumps events. ProgramTest in the other suite has almost the same body.

Nothing is broken. The problem is duplication. Both fixtures share readText, the binary placement, the base environment, the start-and-wait step and the kill-on-teardown step. The main differences are the extra spy variables in the network test, the exact-line match versus prefix match when scanning files, and that only the network test pumps events while polling. That points to a shared base, ProgramProcessTest in a new programprocess.h. It owns the TestDb, m_runtime, m_scratch, the app instance and the started processes. It offers programDir(), startProgram(dir, events, scene, extraEnv) and a waitForLine that takes a predicate. readText moves into that header as well, so both files pull it in with a using declaration.

I could keep a small free function for the environment and leave each fixture its own SetUp/TearDown. But then the teardown would stay duplicated, and teardown is where leaked processes would hurt. A base class that owns the processes means startProgram can hand back a raw QProcess pointer and the base kills everything it started. So m_process in ProgramNetwork becomes a plain non-owning pointer. The extra environment goes in as a QProcessEnvironment that is layered over the common one. That keeps the spy variables in the network test, where they belong.

There are details to keep straight. The old network start() used ASSERT_TRUE on waitForStarted, while ProgramTest used EXPECT_TRUE and returned the pointer. The shared helper returns a pointer, so it probably has to use EXPECT. A non-fatal failure there means the test can carry on with a process that never started, and later waits would then simply time out. I should check whether the shared version keeps processing events while polling, since the network test relies on this process serving events. The predicate form lets my prefix match and ProgramTest's exact match share one loop. I also need to confirm that the base's SetUp still places the binary in the TestDb folder that programDir() returns. The scene "members" and the events path must still reach the child as before.

Beyond this file, the other program suite has to derive from the same base. Its placeProgram and its own loops go away, and start() collapses to a call to startProgram. The build needs the new header available to both test targets, with TALLYON_BIN defined wherever the base is compiled. CONNECT_SPY stays a define only for the network target.

No new test is needed, since the existing tests must behave as before. The network test should still see no connection at all and read 未设置 when no relay is set. With a relay, the spy should still record the connection. ProgramTest's event waits should still match whole lines. A run that leaves no stray tallyon processes behind after a failing assertion would show that the shared teardown does its job.